The upload error message about unacknowledged blocks has a grammar slip: it says the KEL "may have taken parameters … and now hold their new values". The subject is the singular KEL, so it should read "holds". The message reaches users, so it should read correctly.

The test data spells out the full expected message for an upload that gets incomplete acknowledgement. In the "no answer" case, the KEL acknowledged none of the 12 blocks. In the partial case, it acknowledged 4 of 12. Both messages say the KEL "may have taken parameters … without acknowledging them and now hold their new values". "Hold" pairs with "may have taken", but the subject is the KEL, so the verb has to be "holds". The partial case already uses "holds" in its first clause, "and holds their new values", so the fixed wording also matches that.

The tests compare the exact text. The string that builds this message in the code is probably in another file, and it needs the same fix, or these rows will fail. Once both sides change, the rows check that the corrected wording appears in both variants. I leave the rest of the message as it is, including the parameter ranges and the "Upload again" hint. I should also search for any other place that still writes "now hold".